On the chord operations page, the little staff pictures in the item grid do not have room for the whole range the items use. Notes near the bottom (down to F3) and near the top (up to C6) fall outside the 42-pixel row and are cut off, so some chords and scales are drawn wrongly. Every item note should fit inside its row. I also want a firm record of what happens when the built-in setup is loaded into the page and stored back unchanged, so that later work cannot silently alter other bytes.

The miniature staff is built on three constants: lines 6 pixels apart, the bottom line (E4) at y 30, and heads 8 pixels wide. If a staff step is half a line, which is probably how MiniatureStaffY works, then F3 (six steps below E4) lands near y 48 and C6 (twelve steps above) near y −6. Both fall outside a 42-pixel row. I could make the row taller, but the grid's row height likely drives other layout, so I would rather shrink the staff. With lines 4 apart and the bottom line at 27, F3 comes to about 39 and C6 to about 3. A head's half-height of 3 then keeps both inside 0..42. The head width goes to 7, and the painter has to follow: a larger clef font relative to the line, shorter ledger lines, a flatter ellipse, and a smaller box for accidentals. The test should check the two extreme notes, 53 and 84, against the row bounds with the ±3 margin. It should not hard-code the y values.

While I am in this code, the editor accessors move out of line and return m_chordEdit.data() and m_progEdit.data(). The members are probably guarded pointers now, and callers still get raw pointers.

For the setup round trip, I load each built-in block with LoadChordOps and store it again with StoreChordOps, then compare every byte. The round trip is expected to change only a few bytes. The built-in blocks hold 2 in byte 66, the answer-input byte, which means no lock. The page writes no lock as 0, or as 8 for progressions. For progressions, byte 70 goes from 0 (no tonic) to 16 (no tonic, base tones chosen). Interval comparison keeps byte 66 as it was. The test should report the index of any byte that differs, so that an unexpected change elsewhere shows up at once.